Writing the capture's packets at the end of every turn of the poll loop delays reading bytes that are already waiting, and a reply may depend on them. Capture output should be written only when the loop would otherwise sleep. A line that never goes quiet must still get its packets written.

Today every CliSession entry point (start, onBytes, onTimer, onLineTurn, interrupt, onLineFailed and the others) holds a CaptureAtTurnEnd guard, so flushCapture runs after each handler. That puts decoding and writing right after the frame a status byte let go, but still before the loop goes back to the line. Bytes that are already pending then wait behind the disk write, and the reply may be waiting on them. I would rather decide this in RunPollSession, which knows whether anything is readable. If report.captureHeld(), it first polls with a zero timeout. Only when that returns 0 does it flush and then poll with the real wait. A negative result falls through to the existing error check, and a positive one goes on with the turn without flushing.

Deferring the flush this way lets the held packets grow without limit on a line that never pauses. So TrafficReport routes both frameOut and byteIn through a hold helper that flushes once kHeldPackets (64) are waiting. Once the guards are gone, I still need to check that packets left over when the session ends get flushed. Tests should pin down three things: nothing is written while input keeps arriving below the cap, everything is written once the line goes idle, and a flush happens at 64 packets under continuous input.